Building each line of the basic-file output takes six separate appends plus a temporary string for the index. The string may regrow along the way. This generator runs once per register line, so each line should be assembled in a single sized write while producing byte-for-byte the same text as today.

Today populateBasicFile reuses one std::string, named text, across iterations. For each line it assigns "bdd " and then appends the line code, value, std::to_string(index), close and the line description. The to_string call builds a fresh std::string every time, and the chain of appends can grow the buffer piece by piece. The names and family generators have the same pattern, so I want one shared helper in the text module, not a local fix. That helper, assignJoined, sums the sizes of the pieces, resizes once and copies each piece in. A second helper, decimal, writes the index with std::to_chars into a caller-owned char[20], which holds any uint64 value.

The string_views for code and description must be taken before the call. The digits buffer has to outlive the assignJoined call. Declaring it inside the loop body does that, because the call finishes before the next iteration. The text still has to be fully built before out.appendLine, as the existing comment says. A test should pin the exact output: the basic file's lines, with the index starting at first and counting up, the same bytes as before, including at 0 and at the largest uint64.